The map page's member fields still use cryptic control-style names like m_lstmaps, m_cmdmapload, m_cmddefmaps, m_cmdpopmaps, m_cmdrestartmap and m_cmdrotatemap. They say what kind of widget each one is, not what it is for, so the code is harder to read and harder to keep consistent with the other pages, which are getting the same treatment. Give these members names that describe their role. The widgets' object names (lstmaps, cmdmapload and so on) must stay exactly as they are, so anything that looks widgets up by name keeps working, and the page must behave the same.

Right now MapsPage builds a group box holding a QListWidget and five push buttons. It keeps pointers to them in members whose names copy the widgets' object names: m_lstmaps, m_cmdmapload, m_cmddefmaps, m_cmdpopmaps, m_cmdrestartmap and m_cmdrotatemap. These names are used in the constructor for layout and signal connections, in defaultMapsClicked, in populateClicked, in the reply handling inside askForList, and in loadClicked. The prefixes only tell you the widget type. To learn what a button does you have to read its caption string.

The pages are being brought to a common naming style, and the messages, players and misc pages already get names like m_cyclerTimer, m_setChooser, m_populatePlayers and m_rotationTexts. So the map list becomes m_mapList, and the buttons become m_loadMap, m_defaultMaps, m_populateMaps, m_restartMap and m_rotateMap. Each button name says what the button is for, in the order the captions give them. I considered keeping the old member names and adding only comments, but that leaves the inconsistency with the sibling pages in place, and comments drift.

The one thing that must not move is the object names passed to setObjectName and to the button() helper: "lstmaps", "cmdmapload", "cmddefmaps", "cmdpopmaps", "cmdrestartmap", "cmdrotatemap". Other code, tests, or style sheets probably look widgets up by those strings, so I'll leave every string literal alone and change only the C++ identifiers. The accessible name and captions stay as they are too. mnemonics::complete works off the widgets themselves, so it doesn't care what the members are called.

One thing to watch is a name clash. MapsPage calls a free function defaultMaps() to fill the list in defaultMapsClicked, and I'm naming a member m_defaultMaps. The m_ prefix keeps the two apart, so m_mapList->addItems(defaultMaps()) still calls the function. The bound::disableWhileBusy call has to take the renamed populate button, so that only populate is disabled while the client is busy, just as before.

Besides the .cpp, the header's private member declarations need the same renames, with their nullptr initialisers. I should grep the whole project for the old identifiers in case any helper or test reaches into these members. They are private, so that's unlikely, but it still needs a look. The other pages' renames go in alongside this one under the same rule: identifiers change, object names don't.

Since nothing should change in behaviour, a test should pin down the contract the rename must keep. Finding each child by its old object name ("lstmaps", "cmdmapload", "cmddefmaps", "cmdpopmaps", "cmdrestartmap", "cmdrotatemap") should still return a widget of the right type. Clicking the default-maps button should fill the list with defaultMaps(). Clicking load with nothing selected should still show the "Select a map in the table to load first" message. If an existing test already covers lookups by object name, passing it unchanged is the main check. Otherwise the code just has to compile cleanly.